Voices built from the flat-pitch reference speaker get a header F0 spread floor of only mean/8, which is about 14 Hz for a 112 Hz speaker. With that, their intonation sounds monotone. The floor should instead be a natural male read-speech spread, so these voices have believable pitch movement. Existing built voices also need a way to have just that header value corrected in place, without rebuilding all their units, which is slow.

Right now buildVoice works the spread out inline from the interquartile range of the measured periods, iqr/1.349, and floors it at f0Mean/8, which is the engine's pitch-setting ratio. For the reference speaker the measured spread is nearly zero, so the floor sets the result, and mean/8 is too narrow. The intonation models' regression-fitted predictions spread less than the speech they came from, which makes this worse. I'll pull the rule out into f0StdDevFor(f0Mean, iqr) and raise the floor to a quarter of the mean: 28 Hz at 112 Hz, about 3.9 semitones, near the top of the 2–4 semitone male range in the literature. A measured spread above the floor still stands. Having the rule in one function lets the builder and a repair path share it.

I could rebuild every voice, but that costs far more than touching two header integers. So the writer library gets readF0Statistics and writeF0Statistics for the little-endian fields at bytes 8 and 12 of the 24-byte header. Reading returns false on a short block, and writing throws std::invalid_argument. The builder CLI gets a --respread mode that raises the stored spread to the floor and never lowers it. The test should pin f0StdDevFor(112, 2.0) to 28 and f0StdDevFor(112, 1.349*40) to 40. It should check that patching a freshly written block round-trips and leaves every byte other than 12 unchanged. It should also cover the short-block read and write failures.